On a production line, a station waits for the next box to appear on the serial line and syncs with it. The connect job that follows then releases the line and opens and syncs it again. The box should instead be flashed over the same connection that found it, without a second open and sync. If no connect job takes that connection, it should be closed.

Today ConnectJobBody resets protocolVersion to 0, calls ReleaseLine so it never starts on a held line, and then always runs OpenAndSync. A station that has just waited for a box and synced it therefore throws that sync away, and the box is synced a second time. I want the wait to hand its synced line, and the version its sync returned, to the next connect job. I am adding two atomics, lineHandedOver and handedOverVersion, and a setter, HandOverSyncedLine. The connect job exchanges the flag to false. If the flag was set and CurrentPort() is non-null, the job takes the version into the context, calls SetProtocolVersion, and goes on to the settle sleep and the client-version step. Otherwise it runs OpenAndSync as before.

I am not reusing the holdLine/lineHeld mechanism. It means a previous job left the line open, and the connect job deliberately drops that line, so a separate flag keeps the two meanings apart. The exchange makes sure the handover is consumed once. The null-port check protects against a line that was closed after the handover. DropHandedOverLine closes a line that no job took. Its caller, probably the station's wait or close path, still needs wiring up. A test against the box simulator with --next-box-after should check that the second box is flashed with no second sync.